A write such as WriteWhole to a path whose folder sits inside a team folder (mode 0777, no sticky bit) can be steered elsewhere. Another user can rename the folder away and put a link to the writing user's private folder in its place. The write then risks overwriting or creating files in that private folder. The wanted behaviour is that each write lands in the folder that was checked or fails with an error, and never touches the file behind such a link. This should be pinned down by a test run as two real users.

The existing OutputFile tests cover plain cases such as an uncommitted file in a shared folder and a folder sitting at the output name. None of them has a second user changing the folders of the path while the write is in progress. I still need to check how WriteWhole resolves the folders on the way to the file. It probably opens them by name, and in that case a folder that is swapped between the check and the open gets followed. The fix belongs in the write path. This test is the part that fixes the expected behaviour, so the implementation can be changed against it.

There are two behaviours to pin. The first is static. A link that the user made in the team folder (own-link pointing to home) is still refused, because by the time the write happens the user cannot know who put it there. WriteWhole should return std::errc::too_many_symbolic_link_levels for it. The alternative of trusting links the user owns is ruled out. The second is a race. A child process running as test::kOtherUser loops: rename team/sub to parked, symlink home at sub, unlink it, rename parked back. Meanwhile the test writes team/sub/report.json 500 times. After every round the private file must still read "private". At the end, home must hold nothing but that file. At least one write must have succeeded. That last condition keeps a version that refuses everything from passing.

The setup details matter. The scratch folder gets 0755 so the other user can traverse it. Home gets 0700 and its file 0600, so the other user can point a link at home but cannot read inside it. Team gets 0777 without the sticky bit, which is what lets the other user rename the user's own 0755 sub folder. The child is started on a std::thread through test::RunInChild with a 300-second limit. Marker files coordinate it: "started" so the writes begin only once the loop runs, and "stop" to end it. After join, the child's returned string must be empty.

The test only works when the process can act as another user, so it skips with GTEST_SKIP when test::CanBecomeOtherUser is false. The file needs <thread> and support/ChildRun.h. I also include <atomic> alongside them. The assertions must leave room for two outcomes in any round, a write into the real sub folder or a refusal. Only the private file's contents and the listing of home are held fixed.